The live tests that run the real program against the simulator each build the panel by hand. Each one creates the window, prompts, clock, server access, socket link and file worker, wires every part to the panel, then loads and shows it. This copies main(), and the copies have already begun to differ: some use the real dialogs, some scripted prompts, and some write the settings file differently. When main() changes how it assembles or shuts down the program, the tests can go on passing against a setup that no longer exists. The tests should start and stop the program the same way main() does, from one definition.

The hung-share test defines its own LivePanel struct. It holds a temporary directory, PanelState, MainWindow, QtPrompts, a FixedClock, ServerAccess, QtLink, QtWorker and the Panel, and it calls setPanel on the window, server access, prompts and link. Its constructor writes zebntpnl.ini, calls Form_Load and shows the window. Its destructor calls Unload_Program and then worker.shutDown(Bound). The comment says this is the panel "exactly as main() builds it", but nothing enforces that. main() has its own copy with SystemClock, and two other test files each hold their own variant. The root problem is that main() lists its parts inline, so any test that wants the real program has to repeat that list.

My plan is to move the assembly into a Program type under app, which main() uses to build the program and to start it inside the event loop. On top of that, a test-support LiveProgram will take a settings blob, set up the temporary app directory, write the ini and start the program. This file then reduces LivePanel to an alias. I prefer that over a shared test-only struct that copies main(), because such a struct would still drift from main(); it would only drift in one place. The existing tests read p.s, p.panel and p.window, and those names should keep working through LiveProgram so the test bodies barely change. I still need to confirm that in the header. The message-box lookup helper here probably belongs in shared support now, since another test asks for showing boxes by title. I need to check whether anything in this file still calls BoxShowing before I drop it.

The delicate case is the exit test on a hung share. The test calls Unload_Program while the worker is blocked. It then checks that the worker cannot be finished within 100 ms, and that the whole shut-down took less than 1000 ms. Earlier this reached straight into the worker through shutDown. With the worker owned by Program, the check goes through program.finishWorker(100), which must keep the same meaning: it returns false while the worker is still blocked, and it does not wait beyond the bound given. The fixture's own teardown also has to tolerate a worker that is still blocked, or one that finishes after share.resume().

The tests should continue to pin down the existing behaviour. The shut-down stays under the 1000 ms limit with a blocked worker, and zebntpnl.ini still exists afterwards. The window, link and poll keep running while the share does not answer. The other live tests need the same rewiring: they will use start(), state(), window() and panel() from Program, or the LiveProgram base, in place of their private structs.